The test helper code and the rest of the sources are not laid out consistently. Some short functions span several lines and some long lines run past the width used elsewhere. The code should follow one uniform formatting style so that reviews show real changes rather than layout noise.

In the test helpers, makeEngine on EngineFixture is a one-statement function spread over four lines. embeddedDefault returns a long conditional on a single line that runs past the column limit the other sources seem to follow. The same kind of drift shows up elsewhere in the project: preprocessor directives with indents, long call lines, constructor initialiser lists packed several to a line, and trailing comments with extra spaces before them. That points to the project moving to a single automated formatting style, not to anything being wrong in behaviour.

So I only reflow. makeEngine becomes a one-line body, and the ternary in embeddedDefault breaks before the colon, aligned under the question mark. Nothing semantic changes. The constructor arguments, "*.orp", 24, 7, 8, 16, 24, and the DefaultPreset.syx lookup stay exactly as they are. No new test is needed, because the existing tests should pass unchanged. That they still build and pass is the only thing to confirm.